The MotionLens test fixture is its own fake program launcher and its own fake message-box presenter, and it also builds and deletes the per-test scratch folder by hand. All of that lives inside one fixture class, so other plug-in tests that need to record launches, capture dialogs or get a clean temporary folder have to copy it. I want these pieces split into small test helpers that any fixture can hold as members. The MotionLens tests should check exactly what they check today, and both the inotify and the view-step tests should run unchanged on top of the helpers.

Today `MotionLensTest` inherits from `ZqPlatform::Launcher` and `ZqPlatform::Presenter` as well as `::testing::Test`. In `SetUp` it builds a folder under `TempDir()` named after the current test, wipes and recreates it, and points the registry file into it. It also swaps itself in as launcher and presenter and keeps the previous ones, and `TearDown` undoes all of this. `Launch` appends to `m_launches` and `m_showCommands`, runs `m_onLaunch` if one is set, and returns `m_launchResult`, which defaults to 42. `ShowMessageBox` records "caption|text|style" into `m_boxes`, and `ShowInfoDialog` drops its input. So this one class handles three jobs: the filesystem sandbox, the launcher double and the presenter double.

I'll move each job into a member object that manages its own lifetime. A scratch-folder object makes and removes the directory. A recording launcher installs itself when it is constructed and puts the previous launcher back when it is destroyed, and a recording presenter does the same. That leaves the fixture's `SetUp`/`TearDown` with only the registry file to set and clear. I prefer this to a shared base fixture, because inheritance would still tie every test to all three fakes at once. With members, a fixture that only wants a temp folder can take just that. Because gtest constructs the fixture for each test, `current_test_info()` is already valid during member construction, so the folder can still be named after the test.

Declaration order matters here. `m_registry` is initialised from `m_folder.Path("registry.reg")`, so `ScratchFolder m_folder` must be declared before it. Destruction runs in reverse, so the launcher and presenter restore the previous instances before the folder is deleted. That matches the old teardown closely enough. I also need to make sure the recording launcher's default result still counts as "started", the way 42 did. Most tests expect `LaunchViewer` to return true without setting a result, so this needs a look when I write the helper.

The presenter changes in one deliberate way. Its recorded entries now carry a kind prefix, so a message box shows up as "box|caption|text|style". Info dialogs can probably be recorded in the same `shown` list later without being confused with message boxes. As a result, the caption prefix in `EveryLaunchFailureIsFalseAndTheKnownOnesSaySo` becomes "box|KFM Viewer Error|". The rest of each expected string is unchanged.

The call sites that touch the fixture's members need rewriting. `m_launches` becomes `m_launcher.commandLines`, `m_showCommands` becomes `m_launcher.showCommands`, `m_onLaunch` becomes `m_launcher.onLaunch`, `m_launchResult` becomes `m_launcher.result`, and `m_boxes` becomes `m_presenter.shown`. `m_folder` is no longer a path, so `m_folder / "dir.d"` turns into `m_folder.Root() / "dir.d"`. The inotify test needs the same change in `inotify_add_watch`, which now takes `m_folder.Root().c_str()`. In the view test, plugin-folder creation and the `MOTIONLENSTEMP.set` paths use `Root()` too. `Path()` keeps its signature by forwarding to `m_folder.Path`, so the many `Path("x.KFM")` calls stay as they are. The `<functional>` and `<vector>` includes leave the fixture header, since those types now belong to the helpers.

Most of the checking is done by the tests that already exist. Launches are still recorded in order with show command 1. `onLaunch` still runs at the moment of launch, which the side-file ordering checks rely on. Refused steps still record nothing. Every failure code in the table still gives the expected return value and exactly zero or one message box. If any of these drift, the helpers are not faithful replacements. The caption-prefix case is the one expectation I change on purpose.